The main quiz window and its members still carry the generic, numbered designer-style names: Combo1, Command1, TextAns, VScroll1, WebBrowser1/2, Timer1, List1, mnuViewOptions and so on. These say nothing about what each control does, which makes the window's own code, its tests, the screenshot driver and the benchmark hard to read and easy to get wrong. The wanted outcome is that the window class, its child widgets, its actions and its handlers have names that describe their roles, and that every caller builds and behaves exactly as before.

Right now the screenshot program drives the main window through frmMain and its numbered members. It waits on WebBrowser1 and WebBrowser2 becoming applied and picks a section in Combo1. It clicks Command1 and types into TextAns. It steps questions by setting VScroll1 and opens dialogs by triggering mnuViewOptions, mnuHelpAbout and mnuToolsOptions. Nothing is broken, but when I read a line like "WebBrowser1->isApplied() && WebBrowser2->isApplied()" I cannot tell which pane holds the choices and which holds the question.

I am renaming the whole window rather than adding comments or aliases next to the old names. Aliases would leave two vocabularies for the same widget. The class becomes MainWindow in its own header, and the members get role names. Combo1 becomes sectionBox and Command1 becomes loadButton. WebBrowser1 becomes choicesPane and WebBrowser2 becomes questionPane. VScroll1 becomes questionScrollBar, TextAns becomes answerBox, and Timer1 becomes clockTimer. The three menu actions become viewOptionsAction, helpAboutAction and toolsOptionsAction. Handlers follow the same rule, so Command1_Click becomes loadSection, LoadQuizSection becomes loadQuizSection, and QuizLoaded becomes quizLoaded. The status bar panels stop being an indexed array: what was sbPanels[0] becomes statusPanels.text. The editor window already uses sectionBox and loadButton, so the main window now matches it.

This has to be a pure rename. In this driver, every step keeps the same values and order. It still selects "日本の地理", clicks load and enters "○" and then "2". It goes to questions 2, 3 and 4, later to 7 and 10, and finally sets the scroll bar to 11 to reach the results window. I also need to check the object names passed to findChild. The tests look children up by string, so those object names have to change along with the C++ member names. Otherwise a lookup for "choicesPane" finds nothing, even though the member compiles.

The rename reaches several places. The window's implementation and header change, including the quiz-loading code with takeQuiz and its Taken enum. The GUI test fixture and its test file change too, as do the benchmark and this screenshot driver. All of them swap the include for MainWindow.h, and the include lists need re-sorting since the header name no longer sorts last. Module1's MainForm probably still holds a pointer to the window, so its declared type needs a look. Any other code that forward-declares frmMain, and the build file that lists the old header and source, also need checking.

One edge case is the benchmark. It called Command1_Click() directly instead of clicking the button, so it must call loadSection() now. Any slot connections made by name, or any reliance on Qt's automatic on_<object>_<signal> connection, would break quietly under a rename. I should look for those before assuming the compiler catches everything.

For tests, the first-start test should list every child by its new object name: toolBar, sectionBox, loadButton, the caption labels, questionNumberBox, questionScrollBar, choicesPane, questionPane, answerList, answerBox, okButton, ruleLabel, pictureLabel, statusBar and clockTimer. Each must be found with findChild. Its existing checks should pass unchanged against the renamed members: the answer list's tooltip and position, the clock timer's 250 ms interval and inactive state, the number box starting at "1", and the status panel text. Running this screenshot driver and the benchmark end to end should give the same screens and step counts as before.